Some tests point XDG_STATE_HOME and similar variables at a temporary folder with a plain setenv. The code under test may read the environment from more than one place. If it reads one that was never updated, it can touch the real user's folders. Every redirection in the test suite, including the host desktop fixture, should take effect everywhere the code looks.

In the HostDesktop fixture's setup, after GDK opens the display, XDG_STATE_HOME is pointed at peers_.Dir().file("state") with setenv. DesktopPeers does the same for HOME, the XDG data, config, cache and runtime folders. The other suites and fuzzers that redirect these paths all follow the same pattern. setenv changes only the libc environment. My reading of the need is that some of the code under test probably reads these values from a second view that setenv does not reach, so a redirection can silently fail to apply. The exact mechanism is in the shared support header, and I will check it there rather than assume it.

At each call site, I will include tests/support/scoped_env.h and call SetBothEnv with the same name and path. Passing nullptr covers the unsetenv cases in other files. DesktopPeers is changing in the same way, so the HostDesktop fixture is consistent with it. GSETTINGS_BACKEND and NO_AT_BRIDGE in DesktopPeers keep plain setenv, probably because only the GUI libraries read them. A test should confirm that state files written during the desktop tests end up under the peers' "state" folder and not under the real home.